Date-time text is formatted in more than one place in the editor. SorvaneDate::text builds its own QLocale short format inline, and backup completion times need the same kind of text elsewhere. Dates should read the same everywhere for a given language, with a single place that decides how.

Right now the two-argument SorvaneDate::text parses the value. If parsing fails it returns the input unchanged. Otherwise it builds a QLocale, Danish/Denmark when the language is "da" and English/UnitedStates for anything else, and formats the local time with ShortFormat. Another part of the editor also has to show a backup's completed_at as short date-time text. Copying this locale logic there would let the two drift apart. So I'm moving it into a shared short date-time helper under foundation/units and having SorvaneDate::text just delegate to it, passing the language through. The QLocale include in this file is no longer needed once the formatting leaves it.

The helper has to keep the current behaviour exactly. Unparseable input comes back as-is, "da" maps to Danish, and every other language falls back to US English. I'm not sure the helper's parse accepts the same strict formats that parse() here does, so I need to check that. Tests should cover both languages and an invalid string.